Section headings set in URW's Nimbus fonts are treated as ordinary body lines. LaTeX papers often set their headings in NimbusRomNo9L-Medi, which is the family's bold weight, so a heading like "4.1 Results" at body size gets moved up with the text flow instead of staying on its source line. These medium-weight headings should be recognised the way bold ones are. Regular-weight lines in the same family should still move with the flow.

`is_section_heading_group` first checks the text: the lead character must be an uppercase letter or a digit, and the last item must not end in a period, colon or comma. It then accepts the group if `geometry::all_glyphs_bold(items)` is true or if the size is at least 1.08 times `edge_max(body_size, 1.0f)`. A NimbusRomNo9L-Medi heading at body size passes neither test. The size is too small, and the bold test probably does not treat "Medi" as a bold weight. I will add a small weight predicate in the anonymous namespace. It accepts a font when `is_bold_style(classify_font_name(...))` says it is bold. Otherwise it uppercases the name with `AsciiUpper` and looks for "MEDI". The group needs all its glyphs to pass this predicate, just as the current all-glyphs-bold rule requires. I put the size check first. I am not changing `classify_font_name` itself, because other callers probably depend on how it classifies fonts, and that needs a look before anyone touches it.

Matching the substring without regard to case also catches "Medium". Regular faces such as "NimbusRomNo9L-Regu" must still fail. The respacing test pins down both sides. "4.1 Results" set in NimbusRomNo9L-Medi at size 10 stays at 648. "Results" set in NimbusRomNo9L-Regu moves up to 676. The existing Times-Bold cases must keep passing too.